Under a locale with a decimal comma, such as German or French, numbers read from files come out wrong: "2.5" is read as 2, because the parser stops at the point. The windows adopt the user's locale, so this hits real users. Numbers in files should always use the point, whatever the locale.

valnum first scans the UTF-16 text into a plain ASCII string: the sign, the digits, a point and an optional exponent. It then hands that string to std::strtod. strtod reads the decimal separator from the process's current LC_NUMERIC. When the windows set the locale from the user's settings and that locale uses a comma, strtod stops at the '.', and "2.5" becomes 2. Swapping '.' for the locale's separator before parsing would work, but it depends on global state that can change. I would rather parse against a fixed "C" locale with strtod_l, using a locale_t built once by newlocale and kept in a static. That needs locale.h and stdlib.h, since strtod_l and newlocale are POSIX and GNU functions, not standard C++.

numtext formats numbers, and it probably uses the same kind of locale-sensitive routines, so it needs a look too. A test should switch to a comma locale, using a system one or one built with localedef, and skip when none can be set. It should check that "2.5" reads as 2.5, that "1,5" stops at the comma and gives 1, that "-.25E1" gives -2.5, and that numtext still writes " 2.5" and " 1.5E-05".